RecordCount on an ACT! table currently rescans every record each time it is called, just to count those not marked deleted. On large tables that are asked for their count often, this is slow. The count should only be worked out again when the file has actually changed, whether through this program or through another one. If the file is unchanged, the last count should be returned at once, and it must still be correct.

Today RecordCount refreshes the file and then loops over all of m_file->recordCount() records, calling isLive on each. That is a full read of the table on every call. The header comment explains why it never caches: another program may change the file. So any cache has to notice changes made from outside, not only our own. I plan to stamp each count with three values: the record count after refresh, the file size from stat, and the nanosecond modification time. A later call can return the cached m_liveCount only if all three still match. The size and record count alone would miss a deletion done in place, since only a flag changes. The mtime is what catches that case.

If stat fails, I store -1 as the counted record count so the next call counts again, because a real record count is never -1. Our own Delete already touches the file time with utimensat. Still, I will also reset m_countedRecords to -1 there, so that coarse timestamps cannot serve a stale count. Any other place that writes records probably needs the same reset, and I still need to check that. The four new members start at -1 or 0 in the header. Tests should pin down three things. Repeated calls give the same count. A Delete lowers it. An outside change to the file's deleted flags, with the mtime bumped, is picked up.